When the grid step runs on a stored estuary, nothing stops it from using a zero or negative width at mouth, width at X, distance X from mouth, or a negative river flow. The editor's save check refuses these same values. The grid step should refuse them too, using the same wording the editor shows, so a user sees one consistent message wherever a bad value is caught.

Right now this header declares its own NotPositiveWidthAtMouth, NotPositiveWidthAtX, NotPositiveXfromMouth and NegativeRiverFlow, and the implementation file defines them. The editor's CheckFields spells three of these messages out again inline. The grid code in modTulmo already owns NotPositiveLength. Its new check on a stored record has to produce the same words, and the grid layer should not depend on the hydrodynamics screen. So I am moving the four message builders into modTulmo. This header will include modelrun/modTulmo.h and pull them in with using-declarations. That keeps every existing EstuaryHydrodynamics:: caller compiling with no edits, and it avoids a second copy that could drift.

XBeyondLength stays here, because only the screens use it. Its local definition has to stay, and the four moved bodies have to go from the .cpp, or those definitions conflict with the using-declarations. The flow, tide, depth and period floors in AsStored move to modTulmo constants for the same reason: one definition for both the editor and the grid step. A test should pin down that the editor's refusal and the grid step's refusal give byte-identical text for the same bad value.